Dragging a card feels sluggish when the game draws with software GL at a large window size. After each drag frame, the game holds off the next frame until the drag has used no more than half a core of CPU. Frames that cost tens of ms of CPU spread over several threads therefore wait tens of ms more, so the card lags well behind the pointer. Drag pacing should follow the display only. Where presents wait for the display, the drag should not pause at all. Elsewhere it should wait out the rest of a refresh. A costly frame should be followed by the next one right away.

Today runFrames keeps a running tally for the current drag. It tracks the counter value and the process CPU time since the last pause, and the CPU time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which sums all threads. dragPauseMs then takes the largest of zero, the rest of the refresh (only where presents do not wait), and cpuMs / dragCoreShare − sinceMs, where dragCoreShare is 0.5. With software GL, a frame can take 15 ms of wall time and 28 ms of CPU over two threads. That produces a 41 ms pause, even where vsync already paces presents. The half-core cap turns an expensive frame into a long stall, and that is exactly the case where the card trails the pointer most.

I want to drop the CPU budget completely rather than tune the share. Any share still stalls the costly case and does nothing for the cheap one. Motions that arrive during the pause are already drawn together in the next frame, so a fast stream of motions is batched. It does not pile up. With the budget gone, the rule is simple. If presentsWait() is true, return 0, because the presents do the pacing. Otherwise return max(0, refreshMs − frameMs), so a cheap drag shows no more frames than the display can, and a frame of a refresh or longer goes on at once. That lets me delete cpuMs(), dragCoreShare, the `<ctime>` include, and the sinceBegin/sinceCpu bookkeeping in the loop, including the resets when not dragging and after each pause. backToBack and lastDragFrameEnd stay as they are, so broken vsync is still detected from a run of quick frames.

The header declaration and its comment change to the one-argument signature and describe the new rule. The existing test cases assume CPU and elapsed time inputs, so they have to be rewritten. With refreshMs at 16, a test should pin down these cases: a 2 ms frame pauses 14 ms when presents do not wait, and 0 when they do. A 40 ms frame pauses 0 when presents wait. A frame of exactly 16 ms pauses 0. A 35 ms frame pauses 0, not a negative value.

Since this trades CPU use for responsiveness, I want the drag bench to report frames shown per second next to CPU time, so the cost stays visible. It should also send motions every 8 ms, like a 125 Hz mouse. Any other callers of dragPauseMs probably need a check for the signature change.